When the clock reads a year outside 2000–2099, the encoded card image should still be exactly 56 characters, with the year as its last two digits at the usual spot. A year like 2100 or 1999 must not lengthen, shorten or garble the image, because readers expect that fixed layout.

EncodeCardImage builds a fixed-width image that holds a date-time, and a two-digit year sits at offset 46. I think the year is probably written in a way that only holds up for 2000–2099, most likely by subtracting 2000 or printing the full year and trimming. For 2100 that gives three digits, and for 1999 it goes negative, so the image size drifts from 56 and every later field moves. That needs a look in the encoder. The fix I want is to reduce the year modulo 100 and zero-pad it to two digits, not to clamp it or reject it, since wrapping keeps the layout and still gives readable digits.

The test should pin down two things for each year: the total size stays 56, and the two characters at offset 46 are the expected digits. The edge rows are 2000 giving "00", 2099 giving "99", 2100 wrapping to "00", and 1999 giving "99". Each row uses exampleCard() with a fixed date and time, so the year is the only thing that varies.